There are two ways to read a whole file into memory, and they behave differently. One takes a QString, opens it with a plain QFile and does not refuse non-regular files. The other takes a filesystem path, only reads regular files, and reports when there is not enough memory to read the file. Every whole-file read should behave the same way, with the stricter checks and the clearer errors.

Today `read_file_bytes(const QString&)` opens a QFile directly. It throws `FileError` with the QFile error string, and apart from QFile's own refusal of directories, nothing stops it from opening a FIFO or a device. `read_log_bytes(const std::filesystem::path&)` goes through `open_regular_file`. It also turns `std::bad_alloc` into a `not_enough_memory(path)` message. Both share the small `read_all` helper. Keeping two entry points that differ in this way invites callers to pick the weaker one. So I keep only the path-based version and give it the name `read_file_bytes`. I drop `read_log_bytes` and the QString overload, and I fold `read_all` into the one remaining caller, since it has no other use.

Callers that held a QString now need to convert it, probably with `to_fs_path`. Any other callers in the project still need a look. The tests should keep checking three things: the bytes match the text-based extraction, non-regular files are refused with the expected description, and a read under a limited address space reports "Not enough memory to read" with the display path.